The prize table goes wrong when a draw's vote rates are very large. A row's vote-rate sum can go past what a float holds, and the total in the average row can overflow. Rows and the average should stay finite and keep the real totals.

Today prizeRow adds each outcome's vote rate straight into the float voteRateSum, starting at 1. It then takes the average from that float. When the rates are huge the float sum turns infinite, and that infinity flows into average and band. prizeTotals converts each row's float sum to ten-thousandths with toFixedPoint and adds it into a long long. A large enough sum can overflow that integer, and an infinite sum can't be converted in any sensible way. The root cause is that the sum is narrowed to a float before anything else reads it.

I'll accumulate each row in a wider sum and keep that value in a new double field, wideSum, next to the float. voteRateSum and average get clamped through toFiniteFloat, so the displayed float sits at the float maximum instead of going infinite. The totals should be built from wideSum, not from the clamped float, so that large rows still add up correctly. voteRateTotal becomes a double kept to four decimals, which keeps the old ten-thousandths rounding without the integer limit. averageRate then divides that double directly. Anything else that reads voteRateTotal as an integer of ten-thousandths probably needs a look. A test should cover three things. Ordinary draws should give the same sums and average as before. A draw whose rates go past the float maximum should give a finite, clamped voteRateSum and band. The average row's total should stay finite and equal the sum of the rows' wide sums.